In the batch conversion functions, each loop over the file list puts its whole body on the same line as the for header. That hides the per-file call and makes edits and stepping through in a debugger awkward. The loops should read as braced blocks, with no change in behaviour.

Two loops work the same way. ConvertBMPtoJPEGtree walks the "bmp" list and calls ConvertOneBmp for each entry. SaveJPEGtreeDownSized walks its list inside a try and calls downSizer.Convert. Each loop runs while index is below count and CancelRequested is false. Both loops are written as a single long line with no braces. That is hard to scan, and it is easy to break later if someone adds a second statement to the body. It also makes it awkward to set a breakpoint on the per-file call alone.

I will only wrap each body in braces on its own line. The loop condition stays the same, as does the index declared before the loop. PostEnd still gets index after the first loop, the try/catch around the second loop is untouched, and so is the ShowMessage(JpegBatchFailedMessage) path. Nothing else needs to change. This is formatting only, so no new test is needed. Existing tests for cancellation and the final count passed to PostEnd should still pass unchanged.